The floor windows always redraw from the idle callback, as fast as the loop allows. That suits a floor for unlimited drawing, but there is no way to get a floor window that draws only when the display asks for a frame. Callers should be able to choose between the two, and either way the picture must come back after the window is hidden or covered.

Today `runFloorWindow` registers `floorIdle` as the idle callback. It clears the buffers, calls `floorScene` if one is set, flushes and swaps. The display callback, `floorDisplay`, is empty. The window only shows a picture because idle keeps redrawing it on every pass. If I just dropped the idle callback, nothing would ever draw, not even when the window is exposed again after being unmapped or moved off screen. So the mode has to decide which callback does the drawing. I'll add a frames parameter to `runFloorWindow`. In the unlimited mode, the drawing function stays on idle and display stays empty, which is fine because the next idle pass repaints anyway. In the other mode, the drawing function becomes the display callback and no idle callback is registered. The old names no longer describe the roles, so I'm renaming them to `floorFrame` and `noFrame`.

The header needs the enum and the new parameter, and every caller of `runFloorWindow` has to pass a mode. I still need to check which floor programs should keep unlimited frames. A test should cover a window in the display-only mode that is hidden and shown again, and check that its picture returns.